When the column march first reaches a dry run-up cell, each row's run-up coefficient should be fixed from the local beach slope, and held just under one on steep beaches. Nothing checks this today, so a regression in the rule would go unnoticed.

compute_column_setup_and_runup fills m.wave_rows.runup_coef for each row when the march hits dry ground. The existing run-up tests cover the height-ratio rule and mound crests, but none pin the coefficient itself. I want a case-driven test built on the runup_beach fixture. It widens column 2 through dx_work(2), dries column 3 for rows 1 to 5 by zeroing depth_work, marches column 2, and checks every row's coefficient. Row-by-row checks catch a rule that only updates some rows.

Two spacings matter. With dx of 10 the slope is gentle, probably 0.05 from the fixture's depths, so the expected value is the power law 34·0.05^2.8 + 0.299. With dx of 1 the slope is steep, so the same formula would exceed one. The expected value there is 0.99999, which pins the cap. I use a 1e-5 tolerance, and SCOPED_TRACE on dx tells the two cases apart.